The sources don't follow one formatting style. Some switch statements put the case label, its statement and the return on one line. Some loops and short conditionals cram the body onto the header line and run well past the width used elsewhere. Some files order their includes differently from others. This makes diffs noisy and reviews harder, and it means every new edit risks an argument about layout. I want the code brought to one consistent, tool-enforceable layout, so that later changes show only real edits. Nothing should change in behaviour, including the message-box text, icons and button roles.

In this file the message-box helpers are written in a dense style. ButtonSet, ButtonText and RoleOf put each case label and its return on a single line, and RoleOf even stacks several labels together, as in "case mb::OK: case mb::Yes: case mb::Retry:", ahead of the return. The icon switch in DesktopServices::MsgBox packs setIcon and break onto the label's line. The loop that fills buttons sits on one line far past the width used elsewhere. The first ShowModal overload is a one-line function body, although its neighbour GetSaveFileName spans several lines. Other files in the project have the same habits: case-per-line switches in the web helpers, one-line lambdas with several statements in the tests, and include blocks where project headers come before Qt ones.

The need is consistency, not a fault. The cause is that nothing enforces a layout, so each author's preference survives. I'm treating this as a formatting pass driven by one style configuration, probably clang-format, run over the whole tree. Hand-editing only the worst spots would leave the same drift to come back. The rules I want are evident from the target shape: one case label per line with its body indented below; loop and if bodies moved to their own line when the line would be too long, and if bodies always when there is an else; short function bodies kept on one line only when they fit; includes sorted, with project headers in a block after the system and Qt ones. I'll use the same configuration everywhere so that the colour dialog, the lesson window, the web helpers and the widget tests all come out the same way.

I considered a lighter option: allowing short case labels on a single line and keeping the compact switches here. That would preserve this file's density, but it leaves the layout depending on whether a given case happens to fit. That is exactly the kind of judgement call that produces churn. Expanding every case is more lines, but it is predictable.

The thing to watch is that the reformat changes whitespace only. RoleOf is the sensitive one. When the stacked labels become separate lines, each must still fall through to the same return: OK, Yes and Retry give AcceptRole; Cancel and Abort give RejectRole; No gives NoRole; everything else gives ActionRole. The icon switch must keep every break, so Question doesn't fall into Exclamation. The button loop still has a single statement body, so dropping it to the next line without braces changes nothing. Include reordering is the other risk: a header that silently depended on an earlier include could break. In the test file, QMenuBar moves from after the project headers into the sorted Qt block, which should be harmless. A full build will confirm it.

Nothing else needs to change alongside this. No identifiers, strings or signatures move. The French button texts, the default-button index taken from bits 8 and 9 of flags, the icon mask of 0x70, and the fallback to QDialog::Rejected in ShowModal all stay exactly as they are.

For testing, I don't need new tests. The existing widget and dialog tests should pass unchanged, and they are the evidence that behaviour is intact. What's worth pinning down is that the formatter itself is now the reference: running it over the tree again should produce no further edits. A check of that kind in the build would keep the drift from coming back.